A test file currently holds a private helper that spawns a shell to keep a device node open, simulating another program using the printer. The helper sits in an anonymous namespace, so no other test file can use it. I want other suites to be able to simulate "another process holds the node" in the same way, without copying the spawn-and-pipe code, and I want this file's tests to keep working unchanged.

Today the helper is a class in an anonymous namespace in this test file. Its constructor makes a pipe, uses posix_spawn to run /bin/sh with the pipe's read end as stdin, and has the shell open the given path on descriptor 3 and then block on `read`. The destructor closes the write end so the shell exits, then waits on the pid if it is positive. A failed spawn leaves pid at -1. A failed pipe returns early, leaving input at -1, so the destructor closes -1, which does nothing harmful. Because of the anonymous namespace, only this file can use it, and the file pulls in spawn.h, sys/wait.h and unistd.h only for it.

I plan to move the class as-is into its own shared test header, NodeHolderProcess.h, alongside the other helpers such as Eventually.h and RecordingUsbClient.h. That is better than copying it into each suite that needs it. I won't make it a test fixture either, because the tests construct it inline with a path and read `pid` to check that the spawn worked. Once it moves, this file includes the new header and drops the three POSIX includes. Any other use of those headers here, for example `environ` or `pipe`, still needs a check, but they were probably only there for the holder.

The new header has to keep the same namespace the tests expect. Since it is no longer file-local, it should probably go in zelktest, which this file already brings in with `using namespace zelktest`. It also needs the includes for std::string and for `environ`. The existing unopened-device tests should pass as they do now. A later test in another file using the same header would show the sharing works.